In the project inspector, a very long project name or project folder path pushes the summary wider than the inspector's column. Word wrap cannot break an unbroken run of characters, so the user ends up scrolling sideways or sees the text clipped. Both labels should stay within the column's width. The path should keep its start and its end visible, because the meaningful parts of a folder path are usually there. The full name and the full path should still be available on hover.

Right now `name_` and `path_` are plain QLabels with plain-text format and word wrap turned on. `render()` sets their text only when the text has changed. Word wrap only breaks at spaces, so a name like "project_nnnn…" or a deep path with no spaces becomes one wide unbreakable line. That line widens the label's minimum size hint, which in turn widens `inspectorContent` past the scroll area's viewport. I want to replace both labels with the project's `FittedLabel`, which is built on `ElidedLabel`. I'm giving each a limit of three lines. The name elides at the end. The path elides in the middle so that the root and the final folder both stay readable. As I understand `FittedLabel`, it probably keeps the full string and puts it in the tooltip, so hover still shows everything. That needs a quick check.

Since the label now owns the full text, `render()` should call `setFullText` every time. Comparing `text()` against the new value would no longer work, because `text()` holds the elided form. I'm assuming `setFullText` is cheap, or ignores an unchanged value, when render runs repeatedly; that still needs a look. The plain-text and word-wrap setup goes away, on the expectation that `FittedLabel` handles both itself. The selectable-by-mouse flag, the fonts and the stylesheets stay as they are. The header must swap the `QLabel` forward declaration for `FittedLabel` and retype both members.

The test should seed a vault with a name of "project_" + 200 n's and a path of the form "/home/dev/" + 300 p's + "/end". It then checks four things. The content width must not exceed the viewport width. Each tooltip must equal the full string. The shown path must start with "/home/dev/" and end with "/end". Every rendered line's horizontal advance must fit within its label's width. The test looks the labels up as `QLabel` by object name, so `FittedLabel` has to remain a `QLabel` subclass.